Preparing the sky picture for a view takes longer than it should. When the decoded JPEG is already the exact size of the screen, fully opaque, and going into a four-byte format, it is still filtered through floats and dithered, only to come out as the same bytes in a different order. The storage for prepared levels also differs from the storage surfaces use, so a full-screen level does not get the same cheap fault-in. Preparing a picture at its own size should be fast and give byte-for-byte the same result, and a failed allocation should still surface as before.

Right now `StoreScaledRows` always goes through `ScalePictureRows` and `StoreDitheredRow`. It builds float rows, weights them, dithers them and writes them out, even when the picture already has the target's width and height. The decode passes `{target.width, target.height}` as a size hint, so for the sky that case is probably common. Each level's bytes come from `std::make_unique_for_overwrite<std::uint8_t[]>`, both in `StoreChain` and in the surface path of `PrepareSurfacePicture`. That is the one allocation left that does not go through the pixel-block allocator `PixelStore` now uses.

For storage, I'm switching `StoredLevel::bytes` to `PixelBlock` and allocating through `AllocatePixelBlock`, so a full-screen level faults in by huge pages like a surface does. One catch: `AllocatePixelBlock` returns an empty block when it fails, but `make_unique_for_overwrite` threw `std::bad_alloc`. Everything else in a preparation also reports running out of memory by throwing, and the future from `std::async` carries that exception to whoever takes it. So I'm wrapping the allocation in a small helper that throws on an empty block, and using it at both sites. That keeps the failure behaviour unchanged, and avoids adding a null check in two places.

For the shortcut, I'm adding a test in front of the filter that lets the rows be reordered directly. The size must match, the format must be `X8R8G8B8` or `A8R8G8B8`, and every alpha byte must be 0xFF. Each condition matters. A different size needs real resampling. Sixteen-bit and other formats need dithering, because their values are not already on a level. A pixel that is not opaque could come out of the filter differently from a plain copy, so I only take the shortcut when all alpha is 255. Scanning the alpha bytes is one cheap pass, which fits a JPEG that will always pass it. The copy itself is `StoreOpaqueRow`, row by row with the row's offset at `pitch`, so padding past each row is left alone just as in the filtered path. An empty picture passes the scan trivially and writes no rows.

I considered a more general integer path inside the scaler for the weight-1 case instead. But the bytes-equal guarantee is much easier to state and check for this narrow case, and the filter stays the single source of truth everywhere else. `StoreChain`'s mip levels still go through the scalers, since only level zero could ever match.

The test has to prove the claim behind the shortcut: for opaque input at its own size, the reordered bytes equal what `ScalePicture` plus `StoreDithered` produce. It should cover every byte value in each channel and every row of the dither tile, for both four-byte formats. A width of 256 with channels set from x, 255 − x and a mix of x and y, over 8 rows, covers that, comparing whole buffers.